While a client burst holds the device lock, the server's one-second tick blocks the main thread, and it stops accepting connections until the burst ends. The tick's presence notification and periodic logging should never wait for the device lock. They should finish later, with logging done at the time it was due, and shutdown must leave no pending retry behind.

Today SecondTick calls NotifyPresence and PeriodicLoggingTick directly. Both need the device lock, so the main thread can sit blocked behind a burst instead of serving the listener. I want the tick to only try the lock. If it fails, a short repeating retry timer (retryTimerId_) continues whatever passes are still outstanding, using the logging time captured when the tick fell due. Ticks that arrive while a retry is pending are dropped, the same way re-entrant ticks already are. Doing it this way keeps everything on the main thread and avoids adding a worker thread.

In this file, KillSecondTimer already removes secondTimerId_ and zeroes it. It now has to do the same for retryTimerId_, so a retry can't fire during or after Shutdown against released state. A test should pin down that after KillSecondTimer neither timer is still registered. It should also check that a retry held back while the lock is busy logs at the original tick time once it succeeds.